The Edit Source command in the View menu is a checkable item that does nothing when chosen. Users expect it to replace the rendered page with the page's HTML source so they can edit the markup directly. For a local page that source is its file; for a web page it is the text the browser holds. While the source is shown, the usual editing commands need to act on it. Undo and Redo should undo and redo text edits, and Cut, Copy and Paste should work in the source editor the same way they already do in text fields.

At present the action table registers Command::EditSource with a null handler, so checking it has no effect. Undo and Redo always call webView_->onUndo() and onRedo(). clipboardCommand takes a function pointer that works only on a QLineEdit. It handles a focused line edit, or the page when the web view or one of its children has the focus, and ignores every other widget.

The main part of the feature goes elsewhere: onEditSource, showing the source view in the splitter, and the save prompt on leaving. The header now holds a sourceView_ that is non-null only in Edit Source mode, along with a sourceView() getter. In this file I need to wire the EditSource action to f.onEditSource(). I also need to route the editing commands to the source editor while it is up.

For Undo and Redo I branch on f.sourceView_. When it is set, I call edit()->undo() or redo() on its text widget, which I reach through the new html_source_edit header. Otherwise I keep the web view path. updateCommandStates already enables Undo and Redo whenever the mode is EditSource, so the source path will be reachable. I am keying on sourceView_ rather than mode_ because the pointer is exactly what I need to dereference. If the pointer is set, calling through it is safe.

For the clipboard, the tempting approach is to add another function-pointer parameter for QPlainTextEdit, or to overload on widget type. Both QLineEdit and QPlainTextEdit expose cut, copy and paste as slots, though. So I pass the slot name as a const char* and call it with QMetaObject::invokeMethod on the focused widget, once qobject_cast confirms it is one of those two types. That gives me one code path instead of a growing set of lambdas. The cost is that a typo in a slot name fails at run time rather than at compile time. With three fixed literals I accept that. The type check also stops the call from reaching arbitrary focused widgets. I need to update the header comment and signature to match, and to include QPlainTextEdit.

One edge case is the web view branch of clipboardCommand. It still tests the web view's ancestry. While the source is shown the web view is hidden, so that branch should not fire. In any case, the text-editor check runs first.

Tests should cover the following. Triggering Edit Source enters the mode, so sourceView() becomes non-null. Undo and Redo in that mode change the source editor's document and not the page. Cut, Copy and Paste work on the source editor when it has the focus, and still work on a focused line edit such as the address bar's. The page actions still fire when the web view has the focus in Browse or Edit.